The game can replay a hand-written input script, but it cannot record a session and play it back. Players and maintainers want to record a run as a demo file and replay it faithfully. The demo must carry what a replay needs: format version, random seed, a checksum of the map, the joystick setup and calibration, whether keyboard repeat is simulated, and the run's length. The recording must also keep the exact keyboard bytes, including repeats and keys without names. A demo from a newer format, or one cut short, should be refused with a clear line-numbered message.

Today `parse_script` reads only event lines of the form WHEN down|up|tap KEY, stick, button and quit, and anything else fails. `script_player::start_frame` always resends the make code of the key still held from an earlier frame, which imitates keyboard autorepeat. That is fine for hand-written scripts. A recorded demo, though, must reproduce the exact byte stream the decoder took, and a synthetic repeat on top of recorded repeats would double them. There is also no way to say which seed, map or joystick a run used, so a replay could easily diverge.

I plan to reuse the script format rather than invent a second file type. Header lines (version, seed, map, frames, keyrepeat, joystick) sit alongside events, and a separate `header_line` helper recognises them by their first word. It reports through `known` and `why`, so `parse_script` keeps its existing `fail` path and line numbering. The header goes into an optional `script_header*`, so current callers that pass three arguments still work. Each numeric field is validated strictly through a `whole_number` helper built on `from_chars` that rejects trailing junk. The version must be at least 1 and at most `demo_version`. The map value must be exactly 8 hex digits. Frames must be at least 1. Keyrepeat is only on or off. The joystick line takes a stick of 0 to 2, calibration above 0 when a stick is used, and JOYMAXCT from 1 to 5000. Since `header_line` resets nothing, a repeated header line simply overwrites the earlier one.

Two new event actions make byte-exact playback possible. `repeat KEY` sends a make code while the key is already held. `byte HH` feeds one raw byte, written as exactly two hex digits, for keys that have no script name or for a stray E0 prefix. The player takes a `keyrepeat` flag so a demo that says `keyrepeat off` suppresses the synthetic repeat in `start_frame`. Plain scripts keep the default of on.

`check_demo` is separate from parsing because plain scripts need no header. It reports a missing version as line 1. It reports a missing seed, map, joystick or frames line at the line just past the end, and a missing frames line hints that the file was cut short.

On the writing side, `demo_recorder` mirrors the parser. It writes the header once the level is set up. For each keyboard byte it tracks a pending E0 prefix: the prefix joins the next byte only in the same frame, otherwise it is emitted as a raw `byte e0`. It keeps its own list of held keys, so a second make becomes `repeat` and a break of an unheld key (one pressed before recording started) falls back to raw bytes. `key_name` inverts `platform::key_by_name` over the known names. Sticks are written only when they change. `finish` flushes a dangling prefix and writes `frames`, so a crashed recording lacks it and `check_demo` catches that. The platform layer needs a key observer and a port observer for the recorder to hook into, and command-line handling for recording and playing needs a look too.

Tests should round-trip a recording through the parser and player and confirm an identical byte sequence. That covers extended keys, a lone E0 at the end of a frame, repeats, and a break of a key held before recording. They should also check that every malformed header line fails with its message, that version 2 is refused, and that missing headers give the stated line numbers.